The command-line exit-code test checks the "cannot resolve" path with "no-such-host.invalid". Resolving that name still goes out to a name server, so the test depends on the network and on how the resolver behaves. The failure should come about locally and the same way every time.

Right now `CommandLineToolExitCodes` runs `query` against "no-such-host.invalid" and expects exit code 1 plus "cannot resolve" on stderr. Even though `.invalid` should never resolve, the lookup still goes to whatever name server the environment has configured. That makes the test slow or flaky when DNS is missing, unreachable, or wraps NXDOMAIN answers. I want a name that the resolver turns down before sending any query. A label over 63 characters is invalid in DNS, so "h" followed by 70 'x' characters, then ".invalid", gets rejected in the resolver itself. I plan to leave the `.invalid` suffix on as a second guard.

The assertions stay as they are, exit code 1 and the "cannot resolve" substring, so the tool has to report a malformed-name rejection the same way it reports NXDOMAIN. I should check that it does before relying on this. I'll add a brief comment that explains why the name is so long, because a reader would otherwise think it was arbitrary.